The Gear Chart window source sits in the top-level velomark namespace, even though its rules and tyre sizes live under gears. Its constructor carries a mem-initializer list of about fifty controls, written apart from their declarations in the header. The window's frame names are built at run time by a small helper. Adding or renaming a control means editing two distant places that must agree. I want the window placed with the rest of the gears code, and each control's name and caption kept next to its declaration, the same way the Track and Licence Points windows are being tidied. Nothing the user sees should change.

Today `GearChart` is declared in `velomark`, and the constructor does three jobs at once. It passes a `FrameNames` built by a local `Frame()` function that fills in `mainMenu`, `exit`, `exitCaption` and `pageSetup` one field at a time. It initialises `values_`. Then it runs a long list of `*this, "name", "caption"` initialisers for every menu entry, group box, text field, option button and clear button. The header lists the same members a second time, bare. `Form_Load` reaches into `gears::kPi`. The header also defines a `GearSize` struct and declares a `GearOf` member.

The real cost is the duplication. A control's identity, meaning its name, caption and option group, is split between the header declaration and a mem-initializer in the source file. Both lists must stay in the same order, or the compiler only warns about reordering. I am making the same change in the Track and Licence Points windows, so this window should follow that pattern.

My plan is to put the source in `velomark::gears` and move every control's constructor arguments into default member initializers in the class. That leaves the constructor list as just the base class and `values_`. The `Frame()` helper becomes a `constexpr FrameNames kFrame` in the anonymous namespace, using designated initializers. That needs `FrameNames` to be a literal aggregate, and the designators to appear in the order the struct declares its fields. I still need to check that order against mainMenu, exit, exitCaption, pageSetup. The `kWheelOptions` group string also has to move. The option buttons are now initialised inside the class, so a file-local constant in the source is no longer visible to them. A static constexpr member in the class fixes that, and because it is static, its position relative to `Option1` does not matter. I keep `values_` in the constructor's initializer list because it is a reference bound to an argument. Inside the new namespace, `Form_Load` can just say `kPi`.

One alternative would be a table of control descriptors that the constructor loops over. That would lose the named members that the handlers use directly, so it is not worth it. In-class initializers keep every name exactly as it is.

Some edge cases need care. Members are still built in declaration order, so the order in which controls register with the form stays the same, provided the header keeps its current member order. The `Label19` text, including its misspelling and trailing space, has to carry over character for character. Nothing else here has to change behaviour. The header drops `GearSize` and `GearOf` and includes `gears/gear_routine.h`, which probably now provides the gear calculation. I need to confirm that every former caller of `GearOf` in this file uses that replacement. Any code that names `velomark::GearChart` or `velomark::GearChartValues`, such as the place where the application creates its windows, needs the new qualification.

For tests, I want to pin down that a freshly built `GearChart` exposes the same control names and captions as before. That includes `Option1` and `Option2` sharing the "wheel" group, the "Ctrl+A" shortcut on `mnuClearAll`, and the four frame names. A test should also check that `Form_Load` still sets `values_.pi` to the gears constant. A simple build check is worthwhile too, to confirm that the designated-initializer frame compiles as a constant.